The live feed behind /api/live has one writer thread serving every page. mg_websocket_write blocks while a peer's socket buffer is full, which can last up to CivetWeb's request timeout. So a single page that stops reading, such as a stalled tab or a slow link, holds up updates to every other connected page for that whole time. I want a stuck client to delay only its own feed. Every other page should keep getting its updates in order. Shutdown and the close handler must still never leave a connection being written to after it is gone.

Today ShopLive owns one thread, m_thread, running writer(). That thread waits on m_wake, calls nextWork() to pick the next client in round robin from m_turn, marks it busy, releases the mutex and calls mg_websocket_write. The write is either the head of that client's queue or, for a dropped client, the close frame. The comment there admits the cost: a client that reads nothing blocks the write for the request timeout, and all the others wait just as long. remove(), called from the close handler, waits on m_idle until the client is no longer busy, then erases it. stop() sets m_stopping, clears the queues and joins the one thread.

The cause is structural. Every client's bytes go through one blocking call on one thread, so round robin only changes who waits, not whether they wait. A non-blocking write or poll loop would need socket control that CivetWeb's websocket write doesn't give me. Queue-length bounds already exist, but they only limit memory; they don't stop the stall. The simplest fix is one writer thread per client, which drains only that client's queue. A stuck peer then parks only its own thread. The bounds still hold, because add() refuses clients over m_bounds.clients and dropped clients only ever send a close frame.

Each Client gains a std::thread and a gone flag, and busy, m_idle, m_turn, nextWork and m_thread go away. A new helper, open(), emplaces a Client into the std::list and starts its thread, capturing a reference to that element. That is only sound because list nodes never move, so I'll say so beside m_clients. add() and refuse() both go through open(). add() pushes the first message only when the client isn't over the limit, so a dropped client starts with an empty queue, as it does now. write(Client&) loops until closeSent. It waits for stopping, gone, dropped or a non-empty queue, returns on stopping or gone, and otherwise sends one message or the close frame with the mutex released, exactly as the old loop did.

Lifetime is the delicate part. remove() sets gone and moves the thread out of the element. It then unlocks, notifies m_wake and joins, because the writer may still be inside mg_websocket_write on a connection that stays valid only until the close handler returns. Only after the join does it re-lock and erase. Joining under the lock would deadlock, since the writer re-takes the mutex after its write. Moving the thread out first means the destructor won't try to join it again. start() just clears m_stopping. stop() no longer joins anything, because a writer stuck in a write can't be ended from here. mg_stop cuts that write short, and the destructor joins whatever threads remain in m_clients after stop(). Close handlers that already ran have taken their threads out by then.

Edge cases remain. A writer that finishes its close frame exits on its own, but its thread object stays joinable until remove() or the destructor joins it, which is fine. If stop() fires while a writer is mid-write, that writer re-locks, records the result, then sees m_stopping and returns. Notifying m_wake wakes every writer, and each re-checks only its own predicate. The header comments need the same update: per-client writers, the new stop() semantics, and remove() ending the writer.

Tests should pin down a few things. A client that never reads must not delay delivery to another client. remove() must not return while that client's write is in flight. Over-limit and refused clients should get only the close frame. Destroying ShopLive after stop() should leave no threads running, and ideally should not hang even with a client that never reads.